Child windows with a border, dialog frame or thick frame never get their frame drawn: the non-client area comes out blank. Their frames should draw, clipped only by the ancestors' client areas and by siblings above them or above their ancestors.

Today PaintNonClient builds its clip from the whole window rectangle minus the client rectangle. For a WS_CHILD window it then intersects that with VisibleClientRegion of the parent. But VisibleClientRegion subtracts the window rect of every visible child of the parent, and that includes w itself. So the frame of any visible child is clipped away entirely. It is also wrong in another way: it removes every sibling regardless of z-order, instead of only the ones stacked above w.

VisibleClientRegion already contains the right ancestor walk. It intersects with each parent's client rect and, per its comment, drops siblings above each level. I'll pull that walk out into an internal clipToAncestors helper that takes a starting region. VisibleClientRegion then feeds it the client rect minus its visible children. A new VisibleFrameRegion feeds it the window rect minus the client rect. It lives next to VisibleClientRegion, is declared in the header, and returns the same top-level-relative coordinates. PaintNonClient then just uses that. Top-level windows go through the same walk, which should leave their frame untouched because the loop only continues while WS_CHILD is set. A test should check three things: a bordered child's frame pixels get painted, an overlapping sibling above it hides the overlapped part, and a frame sticking past the parent's client area is cut off there.